The command-line tool's "status" answer (mate, check, stalemate, none) is worked out by its own copy of the rules, separate from the one the board window uses to show check, mate and stalemate. The two could drift apart and disagree about a position. The tool should report whatever status the shared game logic gives, so that both always agree.

Today AnswerStatus decodes the position and then runs its own sequence on the board. If IsCheckmate holds it answers "mate". Otherwise, if mbInCheck is set, it answers "check". Otherwise it tries IsStalemate and falls back to "none". The board window makes the same decision separately in ShowCheckAndMate. That means two sets of rules, and this file also keeps its own SquareName helper. Meanwhile a Turn object is taking over loading a position and deciding its status for the form, and SAN support brings a shared SquareName. So I can load the decoded position into a Turn, ask it for Status(), and map the result to text with StatusName.

I also drop the local SquareName in favour of the one the San header declares, and I include San.h and Turn.h. What still needs a look is whether StatusName gives exactly "mate", "check", "stalemate" and "none". Those strings are the tool's output, so they must not change. A test should run status on mated, checked, stalemated and quiet positions and compare the printed words with the old results.